Both programs repeat the same startup code: configuring the console for -q and progress, printing the banner, answering -h and -V, and choosing the thread count for -j. These copies can drift apart. Both programs should share one implementation and keep their current behaviour.

Today pellux's run_modes does its own startup once standard output is taken. It configures the console from args.progress (positive means on, negative off, zero auto) and prints kBanner unless quiet. It prints kHelp for -h, or "pellux" plus PROJECT_VERSION for -V, but only when the arguments are not bad. It then picks args.threads, or hardware_concurrency with a floor of one. The other program probably carries the same code, which I still need to check and switch over. I am putting thread_count and start_run in this options header next to mode_letter, since both read Arguments. That means including console.h for Console. start_run takes the banner, help and version text as parameters, so each program keeps its own text.

The rule stays the same: with bad arguments, nothing is answered and the run goes on. When both -h and -V are given, help wins. The version is passed as "pellux " PROJECT_VERSION, which assumes the macro is a string literal. The out-of-memory wrapper in run moves out alongside this. Tests should check four things. The banner is absent under -q. -h and -V each print once and exit 0. Neither is answered when the arguments are bad. A -j value of 0 falls back to at least one thread.